The indexed-column path of the distinct-value combo filler runs its own copy of the recursive "next value down the index" query. A separate helper elsewhere already does the same seek-by-seek walk for the output windows. The two copies differ slightly in how they skip empty values, and a fix to one would not reach the other. I want one shared implementation of this walk, kept beside the other list fillers, with combo contents unchanged: every distinct non-empty value once, in stroke order.

Today, when `conn.IndexExists(table + "_" + column)` is true, `FillDistinctCombo` builds a `WITH RECURSIVE v(x)` query. It seeds it with `Min(column) WHERE column > ?`, binding an empty `QString`, so empty strings and NULLs drop out at the seed. It then appends each row's `toString()` and sorts the list with `db::CompareStroke`. `DistinctValuesBySeek` lives in another file, declared next to `ShowDbError` and `NonEmptyFirstField`. It runs almost the same CTE. It starts from a bare `Min(column)` and filters the results in C++ instead, using `vb::Nz` and `isEmpty()`. So the same idea exists twice, with two different ways of excluding empty values.

I will move `DistinctValuesBySeek` unchanged into this file, next to `FillDistinctCombo`, and move its declaration and comment into the list-fillers header. `FillDistinctCombo` then calls it and keeps its own stroke sort and the rest of its body. I keep the helper's form rather than the inline one because it is already the version other callers use. Its result should match the inline query. An empty string may come back as the first Min, but the next seek steps past it and the C++ filter drops it. NULL ends the recursion and is filtered by `IS NOT NULL`. Duplicates that differ only in case still collapse the way the column's collation compares, because each step is a strict `>` under that collation.

Removing the declaration from its old header means any file that calls the helper must now include `core/numbering/ListFillers.h`. The two output sources probably need that, and I should check whether other callers do too. A test should fill a combo from an indexed column holding an empty string, a NULL, case-variant duplicates and a few normal values. It should check that each non-empty value appears once, in `CompareStroke` order. It should also call the helper directly and get the same set.